Today a smoke exhaust project object holds two kinds of data: what the user entered, and everything the calculations derive from it. Running the Room, Gallery or Parking calculation writes its results back into that same project. Some of them overwrite the project's own fields, such as the smoke layer perimeter and area in the hall variants. Entered data and computed data should be kept apart, so that running a calculation never changes the user's inputs. The hall and parking calculation tests must follow this split and check the computed values where they now live.

At present `CalcHall` and `CalcParking` take only a `SmokeProject&` and fill in fields on it: `FireDiam`, `FireArea`, `FlameH`, `GSmoke`, `TPlume`, `TSmoke`, `RhoSmoke`, `LSmoke` and so on. `ComputeHall` even assigns `p.SmokePerimeter` and `p.SmokeArea`, fields that are real inputs for Parking. The project header has a whole block of "derived when the wizard pages are accepted" fields (`RoomV`, `SmokeLayerMax`, `MinSmokeLayer`, `SmokeK`, …) mixed in with the entered data. So a project that has been calculated is not the same value the user typed, and the hall variants quietly overwrite two input fields.

The remedy I prefer is a separate `SmokeResults` value, in its own header, that carries every derived quantity. The derived block moves out of `SmokeProject`. The calculation entry points take `(const SmokeProject&, SmokeResults&, …)`, and the internal helpers follow. `ComputeHall` becomes const on both and keeps the layer perimeter and area in its local `HallValues`. `ComputeSmokeLayer` is handed the smoke perimeter and area explicitly, because for halls they are results and for Parking they are inputs. `StoreSmokeLayer` writes to the results. `FirePower` has to stay on the project, because Parking reads it as an input. Its comment will say that Room and Gallery compute their own. A lighter fix would only stop `ComputeHall` from assigning the two fields. That would leave the muddle of the mixed struct, and the JSON writer and geometry block would keep reading derived data off the project, so I will do the full split.

Other code has to move with it. `StartFormulaDocument` and `AddRoomGeometryBlock` need the room volume from the results, and `WriteCalculationResults` reads `r.` fields. The test helper `AcceptedProject` presumably has to return both a project and its results, so the tests can take them with a structured binding. I still need to check every other place that reads the moved fields, including the corridor calculation and the network code.

In this test file, `RunHall` and `RunParking` gain the results parameter, and `ExpectedStart` builds its geometry block from `r.RoomV`. Each assertion on a computed quantity moves to `r`. Inputs stay on `p`: `HeatK`, `AirTemp`, `NoSmkH`, `RoomH`, `FloorA`, and for Parking `FirePower` and `SmokePerimeter`. Some tests set up state by hand. In `FlameHeightAgainstTheSmokeFreeZone`, `SmokeLayerMax` is now a result, so the test writes `r.SmokeLayerMax` before rerunning. In `FireReachesTheWallsFromTheGoverningWidthOn`, `MaxFlameSpeed` and `FireDevTime` are read from `r`, because they now come from the accepted wizard pages. The area-equality check in `TemperaturesWithinATenthOfTheirBalances` uses `r.SmokeLayerMax`, `r.SmokePerimeter` and `r.SmokeArea`. For halls, those are exactly what `ComputeSmokeLayer` now receives.

The Parking test matters most for the split. It asserts `p.FirePower == 5000` and `p.SmokePerimeter == 18` before the run, and both still hold after it. With the split, those checks confirm that entered values survive a calculation, while `r.FlameH` and `r.GSmoke` are derived from `rq = 3750`. A second run on the same project and results, with `FirePower` changed to 100, must recompute cleanly. The zero-fire fallback case still has to give a density of 0.5 and zeros in the results.

For the hall tests, I want `r.SmokePerimeter` and `r.SmokeArea` to match `HallSmokePerimeter(p)` and `p.FloorA`, and the report bytes to stay identical. Worth adding: after a hall run, `p.SmokePerimeter` and `p.SmokeArea` keep their entered values.